The MercadoPago and Pagos360 clients each carry their own copy of the code that sends a JSON request with a bearer token, checks the answer and logs failures with the tokens hidden. The copies have already drifted apart. One shared path for these calls is wanted, so that fixes and new networks stay consistent.

Today each gateway builds an HttpCall itself. It sets the content-type and bearer headers, calls HttpSend, and returns the body only on status 200 or 201. Otherwise it logs the transport error or the answer body through Redact. MercadoPago also adds kIntegratorHeader and redacts NotificationToken. It logs "Error <method>" for anything other than GET. Pagos360 logs "Error POST" only for POST. I'll add a small BearerCall description to the HTTP helper: the network name for log lines, the token, timeout, max body, extra headers and a second secret. A single SendBearer function will take it and do the sending and logging once. The log prefix comes from the network name, so the existing "<network> <method>:" wording stays the same.

The extra headers go after the two standard ones, which keeps MercadoPago's header order. Pagos360 leaves the second secret empty. The header says Redact replaces only non-empty secrets, so nothing extra should get masked. Pagos360 now logs the method line for PUT or DELETE failures too. Tests should pin down several things. A 200 or 201 answer returns the body, and any other status returns nothing. The token and the second secret must both be redacted in error and body logs. The extra headers must reach the request.